The window's caption and the design table's control captions are fixed Chinese text, so they cannot be translated. The window title and captions should go through Qt's translation system, so the interface can be offered in another language while still showing the Chinese by default.

This header declares the design table's ControlDesign struct and kWindowCaption, the window's caption. Both hold plain UTF-8 Chinese, and the callers turn them into text with QString::fromUtf8. That means lupdate never picks the strings up and no translation can take their place. A runtime lookup table would duplicate the strings. Instead I mark them where they are defined with QT_TRANSLATE_NOOP in the "Design" context, which leaves them as constexpr const char* that the extraction tool can still see. For that I include QtGlobal here, and I note on the caption field that table captions belong to "Design".

The mark does nothing at runtime by itself. Every consumer has to switch to QCoreApplication::translate("Design", …): Formmain's setWindowTitle and createControl in the designed-controls file. If the contexts don't match, the Chinese falls back silently. Empty captions and "200" are left unmarked; translating "" would be wrong anyway. A test should confirm that the title and button captions come out unchanged with no translator installed, and that they change once a translator for "Design" is loaded.